Under Wine, the programmer software never reaches the simulated chip. Wine's server opens the serial port itself and passes the descriptor to the program's process. The preload library never saw that open, so the program's modem-line calls (RTS, DTR, break, status) go straight to a plain pseudo-terminal, where they do nothing or fail. I want an opt-in VTARGET setting, `serve-ptys`, that makes such a pseudo-terminal slave be served as the port. Without the setting, behaviour must stay as it is now.

Right now the shim only serves descriptors it recorded in `masters_` when the program opened the port through the library. The exported `ioctl` checks `isServed(fd)` and passes anything else to the real ioctl. A descriptor handed in from another process is therefore never recognised. My plan is to adopt such a descriptor lazily, on the first line request: TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMGET, TIOCSBRK or TIOCCBRK. I take it only when `serve-ptys` is set and fstat shows a character device whose major number is in the Unix98 pty slave range. Adopting on open is not possible, because the open happens in Wine's server. Adopting every tty would be wrong, because a master or an unrelated terminal must not be touched. The adopted entry has no local master, so it gets a sentinel, and `close` must skip closing that sentinel. I also pull the line-request check into a helper so that `ioctl` and the adoption test share one list. Config parsing needs the new flag-only key: a value is rejected, and it is added to the known keys.

The test opens a pty pair in a probe without the library. With `serve-ptys`, RTS on the master still fails with "Inappropriate ioctl for device". The slave succeeds, the status read works, RTS reads 1, and the trace shows "SCK 1" and "MISO 0". With no options, every line call fails and RTS reads 0.